In the bonus search game the session still leans on the view for the cook. The field has to report whether the cook is busy and whether its own flights are in the air, and it drives the cook's walks, takes, idle return to rest and the taken object's flight to the plate itself. A bonus level therefore cannot be played to its end, or tested, without the view. The session should own the search cook: walking to a picked object, taking it, counting it as it lands on the plate, pausing after a wrong pick, walking back to rest after idling, and the order card flying off at closing. The view should only turn the session's events into pictures and sound.

Today BonusSession::Advance takes a BonusViewFacts holding cookBusy and flightsInAir. The intro moves to Play only when the queue is empty and the view says the cook is not busy. PayOut waits on the view's flights, and the closing is queued only when the view reports the cook idle. The session's CookQueue carries only the show cues: QueueShow builds a task tagged with a BonusShow, and a ShowCollector forwards only Started events to ShowStarted. Everything about the cook lives in the field (m_idleTime, m_pictures), so the session cannot finish a search level on its own.

The cause is that the cook's state sits outside the queue. CookQueue already knows Walk and Take task kinds and reports Finished, IngredientTaken and IngredientLanded events. It can carry objects, a walk and timings through its Parts. The clean fix is to give the session what the queue needs and let the cook's tasks run through the same queue as the show. Then "busy" simply means the queue is not empty, and "flights in the air" is m_queue.FlightsInAir(). The other way would keep the facts struct and add more facts to it, but that keeps the view in charge of time, which is exactly the problem.

So the constructor takes a KitchenObjects::KindLookup. It builds m_objects from level.objects, sets m_rest from restColumn and restRow, and copies floorBlock into m_floor, with a static_assert that LevelData::kFloorBlockSize matches CookWalk::kCells. QueueParts hands over &m_objects and &m_walk. BonusShow becomes BonusTask, because cook steps (CookWalk, CookTake, CookPause) are not shows, and ShowStarted becomes TaskStarted. A QueueCollector passes every queue event to OnQueueEvent. There a Started event emits TaskStarted and, for CookWalk, starts m_walk.WalkTo on the floor. IngredientTaken passes on the flight's ms. IngredientLanded emits its event and then runs Found(), so the count and payment happen as the object lands, not when it is clicked. Finished is reported only for CookPause, so the view knows when to lift its wrong-pick pause. CloseOrder also launches a Fade flight for the search's card.

The new commands are SendCook (an optional walk, then a take), WalkTo and WrongPick. They all do nothing outside Play or outside a search. WrongPick also does nothing unless the queue is empty, so a wrong pick never stacks a pause behind a running walk. In Play, a search counts idle time while the queue is empty and resets it otherwise. Once the idle time passes returnToRestMs and the cook is not already on her rest cell, the session queues a walk back to rest and resets the counter. Without the cell check she would walk in place forever. AdvanceFlights must also advance the queue's own flights, or PayOut and Closing would wait on them for good.

The field has to follow along. Its SetupLevel passes default timings and a lookup built on CCookObject::KindOf. ShowPart switches on BonusTask and ignores the cook tasks. Update calls the new AdvanceWalk each frame next to the cook's picture. m_idleTime goes away and m_pictures is replaced by m_takes. The header's description of the view's role needs rewriting too.

Tests should drop the view facts, and their frame helper should call AdvanceWalk. They should pin down that a cook sent to an object walks there, takes it, and counts it only once it lands after ingredientFlightMs. They should also cover that a wrong pick pauses and reports its end, that an idle cook returns to rest only when away from it, and that the closing waits until the queue and all flights are done.